Several test fixtures each carry their own copy of a loop that mirrors the demo host directory into the fake file system under C:\CC2. The copies have drifted: some ignore a failed file open, one skips such files. The fixtures should share one way of seeding the demo tree, and a setup that fails to copy should fail the test at once instead of going on with a partial tree.

Right now DemoPools walks qvtest::demoHost() with a recursive QDirIterator. For each file it opens the file without checking the result and writes its bytes to pf. The target path is built by hand: prefix C:\CC2, then the path relative to the demo root with every '/' turned into '\'. DemoHost and Scene use the same loop. Demo has it too, but only writes a file when open succeeds, so an unreadable file is skipped silently rather than written empty. None of them tells the test that anything went wrong.

I'll give the fake file system a single copyTree(hostDir, targetRoot) that does the walk, converts the separators and returns false on failure. In each fixture constructor but Scene's the loop becomes one call wrapped in QVERIFY, so a failed copy stops setup. Scene calls copyTree without QVERIFY for now. That means the QDir and QDirIterator includes can go wherever they are no longer used. Demo still includes QDir, so that one needs checking. A test of copyTree should cover nested subdirectories, the backslash-joined target paths, and a false return when the source directory is missing or a file cannot be read.